The switch-reading helpers for integer, UTF-8, UTF-16 and boolean flags declare their parameter lists in a packed style: the first two parameters share one line and the reference target is wrapped onto the next. This doesn't match the project's one-parameter-per-line formatting. Bring these declarations in line with the style so formatter runs produce no churn and reviews stay clean.

ReadInt, ReadUtf8, ReadUtf16 and ReadFlag each take a CefRefPtr<CefCommandLine>, a const char* switch name and a reference target. Today the command line and name sit together on the first line and only the target is wrapped. Because the full signature doesn't fit on one line, the expected style puts each parameter on its own line, aligned under the first. The mixed layout probably came from hand-wrapping instead of running the formatter. So I'm splitting the name parameter onto its own line in all four helpers and leaving the bodies alone. Each one still checks HasSwitch first and only then assigns, through ParseIntSwitchValue, ToString, ToWString, or by setting true.

I could reflow just one helper or rename things while I'm here. But the goal is no behavior change, so I keep to whitespace only and apply it the same way to all four so they stay consistent. Nothing else needs updating, since signatures and semantics are unchanged. A test isn't really meaningful here. The checks are that the build succeeds and that the formatter reports this region as clean.